In the SQL window, a query that shows its first rows and then fails further on (for example a division by zero at row 1,000) still reads "Spørring utført". The error gets lost. The window should show the error in panel 2 and say in panel 0 that the result is incomplete, how many rows could be fetched, and, when a save failed because of it, that the changes were not saved. Otherwise users trust a partial result.

Today runDone sets "Spørring utført" as soon as the dataset has its first rows. It then hands the read transaction on loan to a worker commit, and finishRun runs when the session comes back. The rest of the query does not run at that point. It runs as rows are fetched, which a developer triggers by scrolling, or in the commit that holds the cursor. When the rest fails, nothing changes the success text. I want panel 0 decided only once the outcome is known. I'll add showQueryOutcome, called either right away or after sessionReturned and before finishRun. It checks the dataset's fetchError and shows an incomplete message when it is set, and otherwise falls back to success only if ErrorText is empty. I'll also connect DataSet::fetchFailed to showIncomplete, since scrolling can fail later.

ActionCommitExecute needs the same treatment. If canFetchMore was true before commit, a failing commit means the rest failed, and PostgreSQL rolls the whole transaction back. So I prefix "Endringene ble ikke lagret." when hasUncommittedWork was true. Tests should cover three cases: an ordinary user, a developer who scrolls, and a developer who saves. Each should check that the error text contains "division by zero", that the incomplete message has the row count, that the probe row is unchanged after a failed save, and that a later query succeeds again.